When rejoin joins a block whose first value is a string and whose other values are all strings too, it appends the rest of the block to the copy in a single append. For the string case that probably builds text for the whole rest block before appending it, which is wasted work. Common string-only joins should skip that intermediate text and still give the same result.

Today routine_join_values copies or forms the first value into out. It points rest one past that first value and calls the type's A_APPEND once with the whole block as the argument. For a string target, appending a block most likely forms the block into text first and then appends that text. When every remaining value is already a string!, that step is pure overhead. Appending each string in turn should give the same characters.

I will add a small check, join_strings_q, that walks the block's buffer from its clamped index and reports whether every cell is T_STRING. Only when out is a string and this check passes do I loop from at + 1 to the buffer length. Each item goes onto the stack before its append, so it stays referenced during a possible GC, and comes off after. Any other case keeps the single block append, because mixed values need whatever forming the block append does. The caveat is that block-append on a string must not add separators between string items. If it does, per-item appending changes the output, so I need to look at that code first.

Tests should pin that rejoin of several strings, of an empty string among them, and of a single string yields the same result as before. A mixed block such as a string followed by a number must still go through the old block path.